On a printed invoice, some texts can be wider than the box they are drawn in. They get cut off, or they run into the neighbouring box. This is most likely with a long bank name such as "Slovenská sporiteľňa, a.s." together with the branch and account. It can happen in any layout: VAT payer, VAT payer showing gross prices, non-payer, and invoices issued before May 2004. Nothing catches this today. What is wanted is a guarantee that every text on every page of a printed invoice fits inside its box, for each of these layouts.

The invoice print tests already count lines per page, check that long invoices spread over three pages, and check that a full page stays clear of the sums box. None of them measures whether a drawn text is wider than its box. A long bank name, or a caption that grows in one of the layouts, can spill over unnoticed. I want a check that measures each text the way the viewer draws it. That means the report's font, scaled to the object's letter height, compared with the box width taken as the absolute difference of x2 and x1. Checking the string length against a column count would not match what is actually rendered, so I measure with font metrics instead.

The check goes in the shared test helpers next to SeedInvoicing, as OverflowingTexts. It returns a readable line for each offender with its width, its box and its y position, so a failure shows exactly which text overflowed. It skips empty and whitespace-only texts. It allows 0.05 mm of slack, so rounding in the metrics does not make the test flaky. Letter height goes through fabs, in case the report stores it with a sign.

The new data-driven test, textsFitTheirBoxes, seeds the owner with PLATCADAN and AJSDPH. It sets the bank record through setFields on table 29 with the full bank name, branch, account and bank code. It then stores an invoice with 30 lines, enough to reach past the first page, so every page gets checked. There is one row for each layout: VAT payer, VAT payer with gross, non-payer, and issued before May 2004. The test fails if any page has an overflowing text and prints all of them together. It also guards against an empty document passing vacuously.